CSV import flags an ET as an outlier when it is more than a quarter off the vehicle's median ET across all its logged runs. That ignores the jet and the air, so the flag misfires. It should judge an imported run against the vehicle's recent runs on the same jet, by the same rule predictions use to leave runs out.

Today RunLog::medianEt gathers every logged ET for the vehicle through eachRun and hands them to runlog::medianEt. That median gives nothing while the vehicle has fewer than three runs. The import then calls isFarFromMedian, which flags an ET more than outlierShare (0.25) of the median away from it. This mixes nitrous and non-nitrous runs and raw ETs taken in different air. A quarter is also far too loose to catch a real outlier on one jet. The prediction side already has farFromOtherRuns, which works on corrected ETs and their factors. So I want the import to reuse that rule through farFromLoggedRuns and runsOnAJet, not tune a second threshold.

The ImportTarget interface swaps medianEt for recentRuns(vehicle, jetInches, count), newest first, with no jet meaning no nitrous. The adapter forwards it to log_.recentRuns. RunLog::medianEt, runlog::medianEt, outlierShare and isFarFromMedian all go away, and the import code needs a look so it calls the new path. A run whose air gives a factor error is never flagged. Tests should pin down that an outlier on one jet is judged only against runs on that jet, and that runs with bad air are skipped.